Loading a plugin library, meaning finding it, opening it and running its registration entry point, only works while an orchestration initialises. Other code also needs to load plugins into a registry with no orchestration, probably something that serves remote implementations. It should find libraries the same way: bare names searched in given folders and then in TARVIK_PLUGIN_PATH. It should report the same not-found and load errors. Orchestration error messages, which begin with the orchestration's source and `$.plugins[i]` location, must stay as they are today.

Today `Orchestration::load_plugins` does the whole job inline. For a bare name (no slash) it searches `base_dir_` and then the `library_search_folders("TARVIK_PLUGIN_PATH")` folders. It throws `FileNotFoundError` listing where it looked, and it `dlopen`s the library with `RTLD_NOW | RTLD_LOCAL`, never closing the handle. It looks up `kPluginEntryPoint`, sets the registry origin and calls the entry point. Each message is built with a `where` prefix. Because all of this lives on the orchestration, nothing else can reuse it.

I'll move the logic into a free function next to `Registry` in the implementations code. It takes the library name, the target registry and a list of leading search folders, and returns the resolved path. The orchestration passes `{base_dir_}` as the folders, which keeps its search order. The function's messages carry no location. `load_plugins` catches `FileNotFoundError` and `ImportError` and rethrows the same type with `where` prepended, so the text should read as before. I need to confirm that `what()` returns only the message, with no class-name decoration. Exceptions raised by the entry point itself keep propagating. A `FileNotFoundError` or `ImportError` from it now also gets the `where` prefix, which it does not today. The `dlfcn.h` include moves with the code, and the `dlopen` comment moves without its reason for never closing the handle. The header documents that the library stays loaded for the process's lifetime.

Tests should cover several cases. A bare name should resolve from the given folders before the environment folders. A missing library should raise `FileNotFoundError` with the "looked in" list. A library without the entry point should raise `ImportError`. Registrations should record the path as origin. Orchestration plugin errors should still carry the `$.plugins[i]` prefix.